When a link leads to an attachment or to content the browser cannot display, such as a PDF served as an attachment or a binary blob, the page correctly stays where it is, but nothing else happens. No file is saved, so the user has no way to get it. Such responses should be downloaded into the Downloads folder, the current page should stay put, and no alert should appear.

Today the navigation test asserts that after following "/a.pdf" and the unshowable blob, the tab still shows "/page.html" and the window title stays "Page". It also asserts that neither a.pdf nor blob.bin exists in downloadsDirectory(). So the browser deliberately drops these responses. The controller already has recordCompletedDownloadURL and loadDownloads. What it lacks is a hookup to the engine's download signals on the network session. That hookup has to decide a destination in the Downloads folder from the suggested name, follow progress, and handle finish and fail. It should keep running tasks in an inProgressDownloads map keyed by the "%p" identity of the WebKitDownload, and record each finished one with its source URL. showDownloads also stops being a placeholder.

In the test, the checks that the page stays and that there are no alerts keep their meaning. report.txt still must not appear, because the destination is decided from the suggested name, not from the path. Downloads finish asynchronously, so I use waitUntil. It waits until both a.pdf and blob.bin exist and inProgressDownloads() is empty, which ensures the files are final and not partial. On failure the message reports which file is missing. I also rename the test to describe the new behaviour.